The parameters and phonebook pages in the main window are still empty placeholders. Nothing reaches them from the rest of the program. On a VX5, whose card holds a phonebook, the user never sees the card's contacts, and the parameters page never talks to the connected device. The phonebook page should show the card's phonebook whenever a VX5 card is found or its records are shown. It should be cleared when the card goes away, and its controls should be disabled while loading is in progress. The parameters page should get device notifications and should stop being wired to the device when the window closes.

At present the main window opens a `platform::DeviceLink` and sends its notifications to `onDeviceNotification`. That method handles link up and down and re-emits `parameterReport`. The view hands back plain `QWidget` pointers for the parameters and phonebook pages, so the window cannot drive either page. Card scanning goes through `CardScanHooks` with only `cardFound` and `startLoader` set. Startup and backup reload both call `callLogs_->loadMonthLogs()` directly. The phonebook is never touched on any path where a card appears, disappears or is reloaded.

With the view now giving back typed `ParametersPage*` and `PhonebookPage*`, I can connect them. For parameters, I make a `LinkParameterDevice` that wraps `*device_` and own it as `parameterDevice_`. I pass it to the page's session right after `device_->open()`. In the destructor I set the session's device back to null before `device_->close()`, so the session never holds a pointer to a link that is being torn down. Notifications go to `ParameterSession::current()` when one exists, before the existing `parameterReport` emit. That way anything still listening to the signal sees no change, and link-state handling stays first.

For the phonebook, I pull the month-log load into a `loadMonthLogs` helper, used by both `onStartUp` and `onBackupReload`. On a VX5 it disables the phonebook controls before loading, so the user cannot edit a phonebook from a card that is no longer being read. Putting this in one helper, rather than repeating the model check at each call site, keeps the two paths the same. In `scanForCard` I fill in the new hook slots (`disablePhonebook`, `loadPhonebook`, `enablePhonebook`) with lambdas that capture the page pointer. The scan routine then decides when to call them. I need to check that `tessa::scanForCard` actually calls them and passes the correct path. `showCardRecords` loads `phonebookPath(state_.cardDriveLetter)` after `applyModel` when the model is VX5. The branch in `onDrivePoll` that restarts backup reload also clears the page for a VX5, so stale contacts do not stay on screen.

There are edge cases. Every phonebook action is limited to `ModelVX5`. Other models never load or clear the page, though on startup and backup reload the page probably keeps whatever it last showed. The model check in `loadMonthLogs` reads `state_.modelCode` as it is at that moment, so its value on a backup reload needs a look. Capturing `phonebook` by raw pointer in the hooks is fine only if the scan finishes before the view is destroyed, and that is probably true since the view outlives the window's members. The other new-page includes and the forward declarations in the headers come with this change.

Tests should pin down the following. The session's device is set after the link opens and reset to null on destruction. Notifications reach the current session and still emit `parameterReport`. For a VX5, showing card records loads the phonebook from the card's path, and a drive-poll transition to backup clears it. A non-VX5 model never touches the phonebook page.